The RTC setting row (mode list, clock display, date and time pickers, weekday list, Set button) is built twice: once on the DTU basic page and once on the RTU basic page. The two copies expose differently named accessors and compose the clock text separately; the only real difference is that the DTU form puts the date and time in quotes before the weekday. I want a single clock setter shared by both basic pages and reached from each page, so the Manual and System Time behaviour and weekday handling stay consistent. The DTU page keeps its quoted text and the RTU page its plain text.

Today CLindenDevDlg builds its own clock row in its constructor. It has clockMode_, a read-only clockDisplay_, QDateEdit and QTimeEdit pickers in "yyyy/MM/dd" and "HH:mm:ss" format, a weekday list and a Set button, with a QTimer refreshing the display every kClockPeriodMs (1000 ms). Its static SystemClockText takes a std::tm filled by localtime_r. ManualClockText and WeekdayOf work on the picker texts, with NumberAfter parsing the digits. The RTU page, CSorrelDevDlg, probably carries a near copy of this. Its tests reach the row through ClockModeList, ClockDisplay, a now hook and ShowClock, while the DTU tests use ClockMode and EnableClockControls. Any fix to weekday handling has to be made twice, and the two can drift.

I will pull the row into one widget that owns the controls, the timer and the text composition. The only difference between the pages is the text form, so I parameterise it by a quoted or plain form. DTU produces "\"2024/05/04,23:59:59\",6" and RTU produces "2024/02/29,12:30:05,4". Each page then creates the setter and places it into its grid at the next row, under the same "RTC Setting:" caption with id 1190, and exposes it through Clock(). I could make a common base class instead, but the basic pages already derive from their own table page classes, such as CLindenTablePage, so I use composition. The static helpers switch from std::tm to QDateTime. That removes the local mktime helper in the DTU tests, and it fits the RTU now hook, which already returns a QDateTime.

The edge cases are in the details. The weekday index is 0 for Sunday through 6 for Saturday, which means dayOfWeek() % 7. Switching to Manual Setting selects today's weekday. In Manual mode, Set sends the picked date's weekday whatever the list shows, and then puts the list back to that day. Mode switches hide the pickers and show the display, and back again. EnableControls disables the mode list and pickers while the configurator sends. Visibility checks in the tests use isVisibleTo on the setter, which works because the controls are its children.

The rest of the work is migration. Both basic pages drop their clock members, ids and slots. The configurators' clock steps must hook onClockText and EnableControls on Clock() instead of the page, and those call sites still need a look. Both test files move to the shared names: ModeList, Display, DatePicker, TimePicker, WeekdayList and SetButton.

The tests should pin down the following:
- RTU System Time text ends with the weekday, and the display shows "2026/12/13 00:00:00" after ShowClock.
- A manual pick of 2024/02/29 12:30:05 sends ",4" and resets the list to Thursday.
- Set issues exactly one "AT+EXCCLK=2026/12/09,09:07:03,3", reports "Tips: Set Success", and re-enables the mode list.
- The DTU quoted helpers and the enable and disable toggling still hold.